A field's alignment is currently its own enum, separate from the alignment enum that controls and grid columns use. Every place that hands a field's alignment to a grid column or footer has to cast between the two. Fields should report the same alignment type the controls use, so the cast goes away and the two enums cannot drift apart.

Today TField stores and returns a TFieldAlignment. That enum has taLeftJustify, taRightJustify and taCenter, the same members as the TAlignment that the control header declares. The grid column and footer code in TColumnEh and TColumnFooterEh gets a field's alignment through TDataAccess::Alignment and static_casts it to TAlignment. That cast quietly depends on the two enums keeping the same order. I want one TAlignment in a small shared base header that both the data layer and the control layer include, so the data layer does not have to pull in the control header. The field enum goes away. The TField constructors still default numeric fields to right and everything else to left, now in TAlignment.

With TField now exposing these directly, the grid code can call f->Alignment(), DisplayLabel(), FieldName(), ReadOnly() and DisplayWidth(). Anything still using TFieldAlignment needs a look. That includes this dataset test, which should check that an integer field defaults to taRightJustify and a lookup result field to taLeftJustify, both under the shared enum.